The RelayStreams test ReadersThatNeverReadHoldABoundedBacklog is flaky under sanitizers on loaded machines. The reader thread's one-minute window starts at thread launch, so slow uploads can eat it up. The reader should get a full minute after the uploads finish. Then the test checks the backlog bound and not host speed.

Right now the reading thread computes its deadline as now plus 60s as soon as it starts. It keeps looping while steady_clock is under that, and resubscribes through subscribeHonestly when reader->closed(). The uploads run in parallel and set uploadsDone when they finish. Under a sanitizer on a busy box the uploads alone can run past the minute. The reader then quits before it ever sees the final state, and the test fails for timing reasons alone.

I'll make the deadline optional and set it the first time the loop sees uploadsDone. It becomes that moment plus 60s, and the loop returns once now passes it. The simpler fix, a bigger fixed timeout, only moves the race. Anchoring on uploadsDone ties the budget to the part that matters. If the uploads hang, the reader spins until they finish, so the outer test timeout has to catch that. I need std::optional, so I add the include. The test still asserts what it asserted before; this only removes the spurious failure.